When no system tray is running, a tray icon shows as a small window of its own in the bottom-right corner of the screen. It is placed there once, from the screen size known at startup. If the screen later changes size, for example through RandR or a display mode change, the icon stays where it was. On a smaller screen that spot can lie beyond the edge, so the icon can no longer be seen or clicked. The icon should stay in the corner of the screen's current size.

Right now `create` checks whether a tray manager owns the selection. If none does, it calls `standAlone`, which moves the window to the screen size minus `kTraySize` using `x_.screenSize()` and marks it as a sticky, always-on-top dock. Nothing moves it after that. The connection reads the size from `DisplayWidth`/`DisplayHeight` in its constructor and never updates it. It also does not listen on the root window, so a resize goes unnoticed.

On the connection side, the root needs StructureNotifyMask. A root ConfigureNotify should then store the new size, and the event loop should check for it before anything else. Because other threads may read the size while the loop writes it, it becomes an atomic. In this file, each shown icon needs to remember whether it was left standing alone. Icons docked by a tray have been reparented, and the tray lays them out, so moving them would be wrong. Rather than asking for the selection owner again on every resize, I record `standAlone` in `tShownIcon` when the icon is created. I split the corner placement out of `standAlone` into `toCorner`, so creation and resize share one computation. A new `followScreen` walks `icons_`, moves the stand-alone ones, and reports whether it moved any so the loop knows something changed. One gap: the `fixSize` call in `standAlone` passes `USPosition`, and I have not checked whether its position hint also needs refreshing after a move. That needs a look.

The test should add an icon with no tray present, then send a synthetic root ConfigureNotify at 800x600 and check that the icon's bottom-right corner lands exactly at the new size. It should then resize back to the real display size and check again, so the icon is shown to follow in both directions.